Signal connections in the settings dialog and several other dialogs are each wrapped in an assertion macro. This hides real wiring inside a debugging check, and may leave it out of some builds. Every connection should be made plainly and unconditionally, so OK/Cancel, the wallpaper checkbox, the options link and the other controls work the same in every build.

Right now `setupUi` wraps each `QObject::connect` in `QR_ASSERT`. That covers the button box's `accepted`/`rejected` to `accept`/`reject`, `m_adjustToWallpaperCheckBox` toggling `widget`'s disabled state, and `label_7`'s link showing `m_optionsList` and hiding `widget_2`. These all use the pointer-to-member form, so a mismatched signal or slot already fails at compile time and the runtime check adds little. The bigger worry is how `QR_ASSERT` is defined. If it behaves like `Q_ASSERT` and drops its expression in release builds, then none of these connections exist there. I still need to look at its definition to confirm. Either way, a plain call is clearer, and I don't want to swap in a different always-evaluating checker.

The same wrapping sits in `SettingsDialog`, `SelectEncodingDialog` and `WidgetInfoDialog`, including inside the `connectInt`/`connectReal` lambdas. I'll unwrap those too and search the project for any remaining `QR_ASSERT(connect` uses. `connect` can still fail on a null sender or receiver, but these widgets are created before the calls. A release-build test should pin the behaviour down. Clicking OK or Cancel should close the dialog. Checking the wallpaper checkbox should disable `widget`. Activating `label_7`'s link should reveal `m_optionsList` and hide `widget_2`.